The test suite is being made to build and run on Windows. There, the test that compares the user moon table with the moondata tool's output for "Etc/UTC" cannot work, because the tool cannot select a time zone by name on that platform. That test should run only where zone names are supported, so the Windows suite passes without hiding real failures.

The test IsTheTableTheMoondataToolWritesForTheSameZone first prepares the table for "Etc/UTC". It then runs the moondata tool through std::system, expects exit code 0, and compares tool.dat with moondata.dat byte for byte. On Windows, UseZone now refuses every zone name and reports an error, because the Windows C library reads TZ only as a fixed rule. So the tool, which probably goes through UseZone, would exit nonzero and the test would fail for a platform reason. Prepare("Etc/UTC", 0) probably goes through the same zone lookup, so the earlier assertion would likely fail too.

I want to drop the test at compile time with #ifndef _WIN32 rather than GTEST_SKIP. A runtime skip would still build a test that is meaningless on Windows. I'll add a comment pointing to tests/moon/CMakeLists.txt, because that build file probably also limits when the tool's command is wired up. The other tests in this fixture, like the timing test and the unwritable-folder test, stay unguarded and run everywhere.